The Find dialog cannot look up a work order code, whether typed or scanned. Users want to enter a label's or work order's code and land on the task or assignment it names. That should work even when the assignment editor's Show choices hide that row. Today a code found elsewhere can't be reached from Find.

RecordEditor's confirmClose asks "save ... before closing?" when a row is changed or being added. When Find asks a window to move to another row, for example an assignment the Show menu hides, I need the same Save/Discard/Cancel question with a different ending. So I'm splitting it: confirmLeave(leaving) carries the prompt and fills in `leaving`, and confirmClose just calls it with "closing". Save still runs the focused field's check and then the window's own Update, as before.

The base class also needs a way for Find to ask a window to show a row that is outside its recordset. I'm making that a virtual, widenToShow(key), which returns false by default, so windows that always hold every row are unaffected. frmAssign overrides it with showAssignment. The test should pin down two cases. A hidden completed assignment is found by its code. A code that names nothing leaves the dialog open with the code selected.